When two metric reports for the same task overlap, the local row can be marked as pushed even though the cloud never received its current values. Suppose the first report's push is still in flight while a second report overwrites the row and then fails to push. When the first push's success comes back, the row is flagged pushed_to_cloud. The row now holds the second report's values, which the backend does not have, and they will never be retried. A successful push should mark the row only if the row still holds exactly the values that push sent.

Today mark_pushed takes a task id and a source and runs an unconditional UPDATE that sets pushed_to_cloud = 1 on the row keyed by that pair. store_and_push_task_metrics calls it after push_task_metrics succeeds. It holds the database lock only around the mark, not across the push. upsert_task_metrics resets pushed_to_cloud to 0 whenever it overwrites a row. That gives a window. Report A writes the row and starts pushing. Report B overwrites the row with new values and fails its push. A's 200 then arrives and marks the row. The flag now claims the backend has B's values when it only has A's.

My fix is to make the mark conditional on content. mark_pushed will take the whole NewTaskMetrics that was pushed and update only when every stored column still equals what was sent. I considered a version counter or comparing captured_at. A counter needs a schema change. captured_at is set by the upsert and is not part of what gets pushed, so matching on it would be indirect. Comparing the sixteen values the push carried says exactly what we mean: the backend holds these values. The upsert already binds those sixteen values as ?1–?16 in table order, so I'll pull that into a small bind_metrics helper and reuse it for the UPDATE. That keeps the ordering in one place.

Nullable columns need care. `=` against NULL never matches, so a report whose model was absent could never be marked. I'll use IS for the value columns so NULL compares equal to NULL. I'll keep `=` for task_id and source, the key. duration_seconds is a double. Since the value goes through the same binding both times, the comparison should round-trip exactly, but a test should confirm it.

The caller changes to db::mark_pushed(connection, row), and the header comments for mark_pushed and store_and_push_task_metrics should describe the new condition. Every existing test that calls mark_pushed with (task_id, source) has to pass a metrics struct instead. The unknown-pair test still expects no error and no mark. The dropped-table test still expects the bare "no such table" message. In the test that checks a later upsert clears the flag, I'll assert that the flag really was 1 before the second upsert, so the clearing means something.

The new DB test should go column by column. For each column, it pushes one report, upserts a copy differing in only that column, and expects mark_pushed with the first report to leave the flag at 0, and mark_pushed with the later report to set it to 1. Among these cases, one where a present model becomes absent and one where an absent model becomes present check that IS handles NULL in both directions. A second loop should write the same values twice, both a bare report and a full one, and expect the mark to land. That shows absent values match themselves.

At the tool level, I'll add a test with a held fake backend reply. The first report's POST is held. A second report for the same task gets a 500. The held reply is then released with 200. The test expects two requests, the row holding the second report's values, and pushed_to_cloud still 0. A guard that releases the held reply on exit keeps a failed assertion from leaving the async call hanging.